Building a scaled picture currently means copying the whole full-size surface and then scaling that copy, so the full-size pixels get copied only to be thrown away. The scaled-picture cache hits this on every miss. We want a surface to be able to take on a resized version of another surface's pixels directly. Its own name and other fields should stay as they are. Refusals and their error reports should work as Scale's do now.

Today Scale works only on the surface's own pixels. It returns early when the size is unchanged, refuses depths other than 8 and 24 bits with "Can only scale 8/24bit resources" naming the surface, and builds a padded buffer from NearestSources columns and rows. It then swaps that buffer in and fixes up the header sizes. The cache calls PictureCopy and then Scale, and that copy is the waste. I mean to pull the row-building loop out into a free helper that reads from any const source. ScaleFrom will run the depth and size checks against the source and write the result into this surface. Scale then becomes ScaleFrom(*this, ...). I am not writing a second copy of the loop, because the two paths would drift apart.

The early-out has to become "same object and same size". When a different source is already at the target size, its pixels must still come over, and I just copy source.pixels rather than running them through the loop. The depth check reads the source but the error names this surface. The header comment should say the source needs the same depth and palette, since only the pixels are taken. The cache should go through a scaled-copy path. That helper probably needs a look so that it calls ScaleFrom without copying the pixels first. The tests should pin down several things. The downscaled values should match Scale's choice of source pixels. Width, imageSize and name come from the target, and the source is left untouched. A same-size source gives identical pixels. A 16-bit source gets refused with exactly one report, subject "target", and the target keeps its previous width.